The test that checks what `sha256_final` leaves in the context covers only "abc", where the padding and length fit in one block. Nothing checks the case where the waiting bytes leave too little room for the length, so the padding spills into a second block. I want the record after finalisation (`block_fill`, `count_low`/`count_high`, `input_block` and `state`) pinned down for both shapes. That way a change to how finalisation pads or resets fields shows up in the tests. The test should also say plainly that finalisation does not clear the record.

Today the test hashes "abc" and then asserts the leftover fields. `block_fill` is 3, `count_low` is 24 and `count_high` is 0. `input_block` holds 'a' 'b' 'c' 0x80 with 0x18 in the last byte, and `state[0]` equals the hardcoded 0xba7816bf. That covers only the path where the message bytes, the 0x80 and the length all land in one block. With 60 bytes waiting, the 0x80 goes in the first padded block and the length can only go in a following block of zeros. So the final `input_block` should hold nothing but the length in bytes 62 and 63, while `block_fill` stays at 60.

I'll turn the test into a loop over 3 and 60. I'll build the expected block the same way for both. If length is below 56, the message and the 0x80 are copied in. The bit count always goes into the last two bytes; for 60 that is 480, which needs byte 62 as well as 63.

I won't hardcode a state word per length. Instead I'll check `state[0]` against the first four digest bytes read big-endian. That holds for any message and ties the record to the output. The first byte needs a cast to uint32_t before shifting by 24, so the shift does not run into the sign bit of a promoted int. The message bytes probably come from the file's existing `text_bytes` and `pattern_bytes` helpers, and I still need to check that `std::vector` and `std::memcpy` have their headers included. A short comment above the test will state that the record is not cleared and describe both block shapes.